The main window's settings and owner-details commands (aBeallit and aReg) are still disabled and only tell the user that this version leaves them out. Users therefore cannot change the program's settings or the owner's data from inside the application. Both commands should open their windows. Once the settings window closes, however it was closed, the running main window should reflect the new settings: which commands are visible, the warranty labels, the invoice columns and expired quotes. Otherwise a change would not show until restart.

Today wireOwnHandlers fills own_ with handlers such as the search-mode ones. Every action without a handler stays disabled and explains why. aBeallit and aReg have no handler, and they are also listed as system windows in KimaradtParancsok. The settings and owner forms now exist (BeallitForm.h, TulajdonosForm.h), so I can wire them. aReg simply calls TulajdonosSzerkeszt(this). aBeallit calls BeallitSzerkeszt(this) and then a new public BeallitasUtan(). I declare it in the header next to Frissit. It runs regardless of how the dialog closed. That way I don't have to depend on the dialog's result, and re-reading the settings after a cancel is harmless.

BeallitasUtan first calls BeallitBetolt() to reload Beall. It then applies to the live window what the settings control. That covers the visibility of the vestora, munkaszam, gari and cmr actions, the aGari and aGariKeres texts built from Garjegystr2 and Garjegystr, and applyColumns(ViewSzla). When Arajanlatlejar is above zero, it calls AjanlatLejarat with the server date minus that many days. Finally it refreshes with Frissit(). This overlaps applySettingsVisibility, which already sets the cmr visibility and applies columns. I repeat the full set here rather than calling it, because this path also needs the reload, the vestora, munkaszam and warranty updates, the quote expiry and the refresh. Folding the two together could be a later cleanup.

Other parts still need changing. aReg, aSQL and aBeallit come out of the omitted-commands list, as do aCikkJavit, aToroltCikk and aAfakulcs. The settings form's master-data pickers are registered in SzolgaltatasokRegisztral, because the settings library cannot call the master-data pickers directly. A test should pin four things down: both actions become enabled; a cancelled settings dialog still triggers the reload; toggling Vancmr or Vanvestora changes action visibility without a restart; and a zero Arajanlatlejar skips the quote expiry.